The comments on the player's word list and on `play` in this test script driver are too terse to follow. The first says nothing clear about how each group of words is delivered. The second's note about stopping at "; " is ambiguous. Someone writing test scripts needs both spelled out plainly.

The comment above `words` and `codes` currently reads "Keys, menu commands (to Lumox) and buttons, and the close box: to the box up, or the focus." It runs the destinations together, so a reader can't tell which group goes where. I need the order of the table to be explicit. The first nine entries are keys, running from Left through Insert, and they go to the box that is up, or else to the focus. Next come menu commands, which go to Lumox, and buttons, which go to the box up, both as WM_COMMAND. SC_CLOSE comes last as the close box. I'm stating the count of nine because the `codes` array lists nine virtual keys before the IDs start. The code that indexes this table probably relies on that count, so I'll check the boundary it uses.

The comment on `play` says it runs steps to the end "or under a box to '; '". That reads as though "; " were a step of its own. What I actually mean is that a box's answers are terminated by "; ", and when `play` is called for a box it consumes steps through the end of that box's answers. The rewording also keeps the " xN" repetition note and the false return when there were no steps. This change touches only comments, so behaviour stays the same and no test is needed.